The story checker and the game each scan a dat folder for translation language folders, using two separate copies of the same logic. The two can drift apart. The game and the checker should share one way of finding a story's language folders, so they always agree on which languages exist.

Today AvailableLanguages starts with the own language, walks "dat" in the working directory, keeps directories whose names pass IsLanguageName and are not kOwnLanguage, and sorts the result. The checker carries its own LanguageFolders in an anonymous spot. That copy walks base / "dat" with the same test, sorts, and returns the folders without Japanese. The rules are identical but live in two places. I want the platform layer to own this scan, so I lift it into plat::LanguageFolders. It takes the data folder as a native-name string, which keeps the header free of std::filesystem.

AvailableLanguages then becomes that scan of "dat" plus kOwnLanguage, sorted again. The final sort is still needed because the own language has to land in order among the others. The checker drops its copy and calls plat::LanguageFolders((fs::path(path) / "dat").string()), and the header comment on AvailableLanguages needs rewording. A test should pin three things: a missing folder yields an empty list; non-language names, plain files and a folder named kOwnLanguage are left out; and the result is sorted.